Emptying a cell table also throws away its slot storage, so refilling it afterwards has to allocate again and can fail partway through, leaving things half done. I want a table that can be emptied and refilled up to its former size with no allocation. Insert should also document when it cannot fail.

Right now `forget_all` swaps `slots_` with an empty vector and zeroes `size_`. That releases the slot array, though not the records. The comment on `insert` only says the key must not be present yet. The sheet code is moving to a "room first" pattern: `insert_cell` calls `cells.reserve(cells.size() + 1)` before it touches anything, so that nothing after that point allocates. That only holds if `insert` really never allocates within a reserved size, so I want that promise written on the declaration.

For refilling, calling `reserve` again after `forget_all` does not help, because that is the allocation that can throw. So I am adding a noexcept variant that fills `slots_` with `nullptr` and resets `size_`, keeping the capacity. As with `forget_all`, the caller must already have released the references the slots held. The table is not told to release them.

A test should check two things. First, after emptying this way, stale cells are not found. Second, inserting as many records as before causes no allocation, for example by checking that the slot storage is unchanged.